Several test files carry their own copy of the same helper. Each one starts from the default task settings, applies named settings one at a time and checks that every change succeeds. The duplicated loops can drift apart. Tests should share one way of building a default task with named settings applied and checked.

Right now withSettings in this test file takes testing::defaultSettings() and loops over the name/value pairs. It calls setTaskSetting for each pair and does EXPECT_TRUE(c.ok) with the message attached, then calls deriveSettings. withContact in another test file has the identical loop but skips the derive step. I'm moving the loop into one shared test helper, testing::defaultsWith, in tests/task/named_settings.h, and including that header in both places. I'm not folding deriveSettings into the helper, because withContact returns the settings underived and probably relies on that. The helper should stay "defaults plus checked named settings", and withSettings keeps its own deriveSettings call.

The shared helper has to keep the same behaviour. It applies the pairs in order, so a later duplicate name wins. It reports a failed setting as a non-fatal expectation with the message, not by aborting. An empty list still gives the plain defaults. A small test for the helper itself should pin down these points: a valid name is applied and an unknown name fails with its message. The existing tests that call withSettings and withContact cover the callers.